The link-protocol tests have grown into many small tests that repeat setup and check the same behaviour from several angles. There is also a 2000-round seeded random-byte loop that is slow to read and hard to reason about when it fails. I want this file tightened into a few focused tests, as the other test files in the suite are being tightened, while keeping every real guarantee pinned down. Those guarantees are: message parsing, file-path round trips, rejection of malformed and overlong lines, and the splitter dropping an overlong line whole and then recovering.

Right now the file has separate tests for parsing the messages, for the file-line round trip, for an overlong line being rejected, for chunked splitting, and for dropping an overlong line. It also has a fuzz-style test that feeds random chunks from a mt19937 seeded with 1357 into a TLineSplitter. That test asserts that no emitted line exceeds tx::MaxLinkLine and that any parsed file message re-encodes to an accepted line. Much of it is boilerplate: ASSERT_TRUE followed by a Command check, and a fresh splitter per test. The random test also pulls in a header and a loop for properties that the targeted cases already state more clearly.

My plan is to fold parsing and the path round trip into one test. Hello and close get a direct Command check each. Dock keeps its ASSERT_TRUE and compares X and Y as one pair against (-12, 340). For the path I keep the nasty example: a space, a percent sign, quotes, an embedded newline and UTF-8 bytes. The old check only confirmed that FileLine ends in '\n' and that nothing from offset 5 on is a space, newline or CR. What actually matters is that the encoding fits on one line. So I assert that the first '\n' is at the last position, which means the embedded newline was escaped. Then I parse the line with its terminator removed and require the File command and the exact original path. The round trip is the real contract, and it catches a bad encoding of spaces too.

The overlong-line test is just one more line that must be ignored. It belongs in the IgnoredLineTest parameter list as "file /" followed by MaxLinkLine 'a' characters. That makes it run with the same expectation as the other malformed inputs instead of as a one-off test.

Both splitter tests become a single test that shares one splitter. This is stronger, because it shows that state left over from the earlier chunks does not disturb the overlong handling. The chunk case stays as it was: "clo" yields nothing, "se\nhello sonelo\ndock 1" yields close and hello sonelo, and " 2\n" finishes the dock line. For the overlong case I use a buffer of MaxLinkLine spaces. I feed the first 100 bytes, then the rest with "close" appended, so the pending line is over the limit and its tail alone would parse as a command. A following "\nclose\n" must yield exactly one "close". That pins two things: the overlong line is dropped whole rather than truncated to a valid-looking tail, and the splitter recovers on the next newline. Finally, the same space buffer plus "\n" is exactly at the limit and must come out unchanged. This covers the boundary that the old test covered with a separate 'y' string.

The edge cases I care about are the exact-limit line (kept) against the limit-plus-something line (dropped). I also care about a tail that happens to be a valid command, and about splitting that happens mid-token. Using spaces for the filler makes the "tail would parse" case sharper than the old 'x' filler did. The dropped random test's bound on line length is implied by these cases: a line over the limit never comes out, and one at the limit does.

Once the random loop is gone, the <random> include goes with it. Nothing outside this file should depend on these test names, but I will check that the build picks the file up unchanged. The other test files are being consolidated in the same spirit, so this keeps the suite consistent.